The frame settings offer no way to draw a three-north diagram or a slope ruler in the bottom margin, and no way to set the paper and margin of the QGIS project's print layout. Users need these options on the settings dialog, saved and loaded like the other settings.

The control table test checks that every control name of the main window and the dialog appears exactly once in ControlTable(). The check works by listing the expected names. Today that list ends at chkNeighbourNo. I am adding new settings and their table entries, one per control: the three-north diagram (chkNorthShow, its offsets and length, the declination source, value, yearly change and year, the .COF file, the diagram year), the slope ruler (chkSlopeShow, its offsets, step, contour interval) and the print layout (rgPrintPaper, sePrintMargin). Once these are in the table, the test has to expect them too. Otherwise it would flag them as unexpected or skip them.

I extend the expected list rather than loosen the test. Keeping the list exhaustive still catches a duplicate, or a name that is missing from either side. It also makes sure each new name is spelled the same way in the table and in the test's list. The fonts count in the test should probably stay the same, since the new texts reuse btnscalebarFont and add no font entry, but I still need to confirm that.